When the window connects to a Klimobox that does not answer, the whole window freezes until the driver's time limits run out. Nothing repaints and nothing can be clicked. The window should stay responsive while a connect is under way, keeping every connection control (port list, Connect, Disconnect) disabled until the attempt ends. Afterwards it should show the result or the "Der Klimobox antwortet nicht." box just as it does now. The main-form, tray, event-page and job tests rely on connecting finishing at once, so they have to keep passing once it no longer does.

Today TAcquisition::ConnectPort does everything in one go on the GUI thread. It opens the port, runs the handshake, sets the state, runs the first poll, and only then returns. The form tests are written around that: they click ConnectButton or call form.Connect(), and on the very next line they assert csConnected, look at the poll timer interval, or read the export action. Against a silent box, the button click simply blocks until the driver gives up.

The acquisition side now gets an option to run the driver part of every connect on its own thread, with the state held at csConnecting. That includes the reconnect after a loss. The rest of the connect then finishes from the event loop through queued calls. The window will probably switch this on, while klimoctl and the plain acquisition tests keep the old behaviour. The moment the window uses it, every form test that connects is racing the connect thread. An assertion right after Connect() could see csConnecting, an interval not yet applied, or a store not yet reset.

So this test file, and the tray, event-page and job wiring tests, need one shared way to wait for a connect attempt to end, whatever its outcome. I'm putting that in a small test header, ConnectWait.h, as WaitForConnectAttempt(form). It pumps events until the acquisition leaves csConnecting and returns false if that never happens. It goes after every click or Connect() that is followed by a check, wrapped in ASSERT_TRUE so a hang fails clearly. It also goes inside CreateForm. The start options can ask for a connect right at startup, so a freshly made form may already be connecting, and tests should start from a settled state. I considered two other options. One was to keep the background connect off in the form tests, but then the tests would not exercise the window the way users run it. The other was to scatter ProcessEventsUntil lambdas around; a single helper keeps the intent obvious and the waiting logic the same in all four files.

The non-answering-box test is the place to pin down the new behaviour itself. After the click I want proof that the event loop actually turned while the connect was still pending. A zero-delay QTimer::singleShot that sets a flag, waited for with ProcessEventsUntil, does exactly that. Once it has fired, the state must still be csConnecting. If it is not, the window waited for the box, and the message says so. The port combo, Connect and Disconnect buttons must all be disabled at that point. Only after that does the test wait for the attempt and check the single dialog with its existing text.

A few edge cases. A second Connect click during csConnecting must do nothing, and BeginConnect's state check covers that. Disconnect while connecting should wait for a connection first, according to the acquisition comments. Destroying the form with a connect under way joins the thread in the TAcquisition destructor and drops the outcome, so tests that end mid-connect should still tear down cleanly, though only slowly if the box is silent. Because CreateForm already waits, that mostly does not arise here.

In the diagram test, the reconnect after a disconnect must also be awaited before checking that the store and points are reset. In the file-menu test, the export action must still be disabled right after the connect finishes, before the first stored record arrives.